In the missing-entry test, the FT_OpenEx case blocks the test thread with a plain sleep while it waits out the connection ticks. The test should instead keep the harness processing during that wait. The check that the library was never called then means something.

In the FT_OpenEx branch of TheDriverRunsOnQuietly, the test waits for the app window, then calls std::this_thread::sleep_for(2500ms). The intent is to let "two connection ticks and more" pass. After that it asserts that panel.Calls shows no FT_SetBaudRate or FT_GetQueueStatus and that the panel is not open. A bare sleep freezes the test thread. If the driver's ticks or window messages depend on the harness pumping them, probably nothing happens during the wait. The assertions would then pass trivially, for the wrong reason.

I'll switch to harness::PumpFor(2500ms) with the same duration, so the driver actually gets its chance to misbehave. PumpFor may not exist yet and needs a look or adding alongside WaitUntil. With the sleep gone, the <thread> include can be dropped. The other branches stay as they are, and the expectations themselves don't change.